ReadOutput and ReadTouchstone each carry their own copy of the same hand-written loop that cuts text into lines at line feeds. Parsers should share one line-splitting routine, so line handling is written once and cannot drift between the two readers.

Today ReadOutput walks the engine text with a start index. It finds the next '\n', falls back to text.size() when none is left, takes the substring as a string_view, and moves start past the feed. ReadTouchstone repeats that block word for word. I want the loop in the shared helper file next to SplitWords. It returns a vector of string_views over the caller's text, and each parser becomes a plain range-for. A lazy range would avoid the vector, but the existing SplitWords already returns a vector of views, so matching it keeps the helpers consistent.

The behaviour must match the old loop exactly. A trailing newline gives no final empty line. Blank lines in the middle survive as empty views. Empty input gives no lines. '\r' stays in the line, as it did before. A test should pin down these cases and show that the views point into the original buffer.